The GDI layer has no way to ask a bitmap handle for its size and format. Code ported from Windows calls GetObject on a bitmap to read its width, height, row stride and bits per pixel, and cannot run without it. It should answer the way the system does.

Today a bitmap handle can be created, selected into a memory context and deleted. Its width, height, stride and bit count sit in the internal Bitmap record, but nothing exposes them to callers. I add GetObject next to SelectObject and DeleteObject. It uses bitmapOf to resolve the handle and fills a BITMAP record that is declared in the header beside BITMAPINFO. I keep it bitmap-only and typed as BITMAP* rather than a void* taking every object kind, because bitmaps are the only objects this layer resolves here.

It returns 0 for an unknown handle, a null pointer or a size smaller than BITMAP, and otherwise returns sizeof(BITMAP). The output is reset first, so bmType stays 0, bmPlanes stays 1 and bmBits stays null. bmWidthBytes takes the stored stride. The test should check that the return value equals the size, and that each layout reports its bit count, width 3 and the DWORD-padded row bytes.